The ReportSettingsWindow constructor builds the whole dialog in one long body: the toolbar, the graphs page, the general page and the curve line and fill groups. This makes it hard to read and maintain. It should be split into smaller, named pieces, with behaviour and appearance left unchanged.

Right now the ReportSettingsWindow constructor does everything inline. It creates the QToolBar with a local addAction lambda for Ok, Отмена, Запись, Загрузка, Восстановление and Справка. It then builds the QTabWidget and fills the "Настройка графиков" page by hand, including the m_lineGroup and m_fillGroup boxes with their kind combos, width box and colour swatches, and the refreshers. I want the constructor to be a short outline. The toolbar gets its own builder that returns the bar. Pages are built by index through a small Page enum (graphs is 0, general is 1), so tab order and page identity stay tied together. The curve line/fill frames and the fill switch get a helper that appends to the graphs page's QVBoxLayout. The header needs forward declarations for QToolBar and QVBoxLayout. This follows the same decomposition I'm doing in the editor and methods windows.

The catch is keeping behaviour identical. The object names ("lineKind", "lineWidth", and the action captions used as names) must survive, because tests probably look widgets up by them. The refresher lambdas must still register in the same order, and the helper should be called in the same order relative to the rest of the graphs page. A test should open the window and check the tab count and order, the toolbar action names and tooltips, and that changing the line kind updates the width and colour shown. I'm also pulling in ui/QtGuarded.h. Whether any connections here move to connectGuarded still needs a look.